Every time the filter engine mirrors the active document, it makes a full copy of the document's pixels. Large pictures therefore sit in memory twice and are copied on each mirror. The engine should follow the document's own pixels without copying them, while neither side can change the other's picture.

Today `mirrorDocument` and `applyToDocument` hand the buffer to `cFilter.setBits`, which keeps its own copy. In `applyToDocument` that copy is taken from `result` before `doc.setBits` consumes it. So if `doc.setBits` fails, the engine already holds pixels the document never accepted. The engine only needs to read the active document's pixels, so a copy is wasted. I'll give the engine a `shareBits` entry that holds the same block through `BitsBuffer::share()`. It relies on copy-on-write: any holder that writes in place takes a copy first. That is probably already how the buffer behaves, but it needs a check.

In `applyToDocument` I share only after `doc.setBits` succeeds, and I share from `doc.Bits()`. That way the engine points at exactly the block the document owns, and a failed set leaves the engine's previous mirror alone. The crop, zoom-refusal and `keepEngineInStep` paths switch the same way. Tests should pin down a few things:
- after mirroring, the engine and the document share one block;
- an in-place write by either side leaves the other unchanged;
- a rejected `applyToDocument` keeps the old mirror.